When the compiler cannot place a code cell, the diagnostic gives only the position and cell. This covers errors 11 (no room in front of a signal behind a slow-down warning), 12 (no free cell before a slow-down start) and 13 (no cell in the slow-down). The user then has to work out by hand which records or station marks fill the cells the placement pass tried. Occupied-cell errors already say what stands on the cell, with file and line. These no-room errors should do the same: name each record holding the cells a code could have taken, once each, in both the text and JSON output.

Today `records_concerned` only blames anything for the occupied-cell and station-spacing categories. For every other error it returns an empty list, so `blame_words` adds nothing. Errors in the `kNoCodeCell` category come out bare. The blame machinery already exists in `occupants`. It takes the cells from `cells_found_taken`, shows a station mark if one stands there, and otherwise lists the records read before the owning record that wrote that cell. I want to reuse that and not write a second naming loop.

The work is in deciding which cells to blame, and that has to match what the placement pass actually checked. For error 11 these are the two cells before the error cell, `c - 1` and `c - 2`. For error 13 they are the cell and its two neighbours. Error 12 is subtler. The pass walks the three-cell groups starting at offsets from the list in code placement, and it skips a group when `i <= primo + 2`. Only a group whose three cells are all neither free nor a code actually blocked anything. A group holding a free cell or an already placed code was fine. So I recompute that test per group using `cella_libera` and `kCodice`, and only the failed groups contribute cells. To keep the two sides from drifting apart, the offsets must come from one shared constant, `kGruppiPrimaDellInizio`. That means lifting the function-local static array in the placement code into its header, where its `<array>` include goes along with it. A cell index outside `state.celle` reads as nothing and therefore never counts as taken.

I'll generalise `occupants` into `holders`, which takes an explicit list of cells, an optional own record and a `before_own` flag. Occupied-cell errors keep the old meaning: only records read before the owner are considered, since those are what the reader found when it placed the owner. Code placement runs over the finished grid, though, so for no-code errors a record read later can just as well be a blocker, and `before_own` must be false. In both cases the own record itself is excluded. Finding "own" also differs. The occupied path matches on `chiave.inizio` against `offset_record`. For no-code errors I'll take the record whose first value starts at the error's span, and if there is no span, there is no own record.

Listing several cells raises duplicates. One abbattimento or one station mark may cover more than one blamed cell, and it should be named once, at the first cell where it shows up. I'll keep a list of records already named. The order then follows cell order, which for the error 11 and error 12 cases puts the nearest cell first. Negative cell numbers can arise for 11 and 13 near the start of the line. They should simply match nothing in `station_marked` or `cells_written`, though that deserves a look.

The wording has to change as well. "the cell holds" is wrong when several cells are meant, so for `kNoCodeCell` the lead-in becomes "the cells a code could take hold", and later items are still joined with "and". The station-spacing path stays untouched.

Tests should pin down the exact messages. One case adds a slow-down and two abbattimenti at 2450 m and 2500 m. It should expect error 11 at cell 51 to name the 2500 m record before the 2450 m one, each with its line. The existing blocked-slow-down fault case for error 12 should now list the three abbattimenti of the failed group, nearest first. Its JSON `message` must carry the same blame text.